A tool built on the shared command-line parser can only have so many options. Past a fixed count, its later long options are quietly dropped from the table the parser consults, so a valid option such as the last of forty is refused as unknown. A very long short-option string gets cut off the same way. Nothing warns the author when this happens. Every option a program declares, short or long, should be recognised however many there are. Tools can then grow their option lists without running into a hidden ceiling.

Today cli_next_option copies the program's tables into static storage before calling getopt_long. The short options go into a 128-byte char buffer via snprintf, with ":h" put in front (after any leading '+'). The long options go into an array of max_long_options (32) entries. The copy loop runs only while n + 3 < max_long_options, which leaves room for --help, --version and the terminator. Any program options past that point are silently discarded. A tool with forty long options therefore loses the tail, and getopt_long returns '?' for them, so refuse_option reports a perfectly good option as unknown. snprintf truncates the short string the same silent way once it outgrows the buffer.

Raising the constant is the obvious fix the code suggests, but it only moves the ceiling, and the comment's claim that tables are "small and fixed" has already proved wrong. I'll make both copies grow to fit. A static std::string built by concatenation holds the shorts. A static std::vector<option> is cleared and refilled on every call, with the whole program table, then help, version and the null terminator pushed after it. I keep both static, as the buffers were, so the storage outlives each call and the vector's capacity is reused rather than freed every time. The file needs <string> and <vector>.

For edge cases: a program with no long options still gets help, version and the terminator. The '+' prefix handling stays as it is: it checks short_options[0] and skips that character when appending. Rebuilding the table on each call keeps the current behaviour of using whatever tables the caller passes this time.

A test should build a table of forty long options with distinct values, pass "--option-39", and check that cli_next_option returns that option's value. Error paths here probably exit the process, so I'll run it as an exit test that exits 0 only on the expected value. The test file then needs to include cli.h.